The news walk step that waits for the news list to load can hang. If the last fetch is recent enough, the list is read from the store and no request runs, so the wait never ends. The step should also pass when the rows arrive from the store.

Right now the readiness check for the news list wants four things. There must be a visible NewsRootViewController with a table view and no BIndicator overlay. Its listApi must contain "cateid=". requestForKey(kLoadMediasKey) must return a page that isFinished. And section 0 must have more than one row. I think the store read happens when the last fetch was recent, so the controller skips the network request. In that case requestForKey returns nothing, and the step waits forever even though rows are already on screen.

The fix is to treat a missing page as acceptable. The check becomes "no page, or the page is finished", and the cateid and row-count conditions still have to hold. That keeps the guard against passing while a fetch is still running. I am not dropping the page check altogether, because then an in-flight request could let the walk move on before the fetched rows land. One edge case: before the type bar picks a level there is no page either. The cateid test and the row count still block that case. A test should run the walk once with a fresh store and once right after a fetch, and check that the step passes both times without hanging.